Sealing or opening an account whose content runs to megabytes, such as one with a large contacts tree, uses far more memory than it should. The whole content goes to the cipher in one piece, which QCA then copies into memory of its own. Opening also makes a full Latin-1 copy of the text and more copies on the way to the content. Large accounts should seal and open without these whole-content copies. The sealed text format must stay exactly the same, so that existing sealed texts still open and new ones open elsewhere.

Today runCipher builds the AES-256-CBC cipher with PKCS7 padding and hands it the whole of data in one update call, then calls final. QCA copies what a cipher is given into its secure-memory storage, so a multi-megabyte account means a second multi-megabyte buffer there, on top of the input and the output. unseal starts with text.toLatin1(), which copies the whole text, and then works on that copy to find the header and the base64 body. Further on, readTree calls r.readBytes(r.remaining()), which copies all the remaining bytes again, even though the tree copies whatever it keeps.

For the cipher, I will feed data in fixed slices of 64 KiB through QByteArray::fromRawData, so no slice is copied before it reaches QCA. I will check cipher.ok() after every update and stop at the first failure. The output buffer is reserved once at data.size() plus one block, since PKCS7 adds one block at most and the IV size equals the block size. CBC chains each block to the one before, and the cipher keeps that chaining and any partial block between update calls, so slicing the input should not change the ciphertext. That is the claim the test has to prove. With empty input the loop never runs, ok stays true, and final still emits the padding block, as it does now.

For opening, I can drop the Latin-1 copy. The ASCII check has already run over the QChars. I will find the first newline in the QString, trim the header in place with a small trimLine over QChar pointers, and build the base64 body in one preallocated QByteArray by copying each trimmed line's characters straight across. isBlank becomes a QChar function so it keeps matching what QByteArray::trimmed() strips. In BoundedReader, readBytes and a new readBytesView share the length and limit checks. The view points into the reader's data, which is only valid while that data is unchanged, and readTree uses it because DeserializeStructureBinary copies what it keeps. readBytes now builds its result from constData plus a length rather than mid, which gives the same bytes.

One route would be to compare new ciphertext against stored expected output, but a salt and IV that are random on every seal make fixed vectors awkward. Instead, the test carries its own reference for the layout: a PBKDF2-SHA1 key of 64 bytes, the first 32 for AES and the last 32 for HMAC-SHA256 over the header plus the blob, and a QDataStream at Qt_4_6 holding the iteration count, salt, IV and ciphertext. The reference ciphers everything in a single call. A text sealed by AccountSeal::make(password).seal must open under that reference, and a text sealed by the reference must open through AccountSeal::open. Checking both directions covers the slicing on encode and on decode.

The sizes to pin down are the slice edges. These are 64 KiB less a byte, exactly 64 KiB, where the loop ends right on a boundary, and 64 KiB and a byte, where a one-byte tail slice is left. I also want one byte and about 3 MB, so that several full slices run plus a tail. The content must not repeat in short cycles, so a slice that was dropped or fed twice cannot pass. Something like i * 131 + i / 251 cast to char will do.

The reference seal writes the base64 as one long line, not wrapped at 76 characters. That also tests that the new line joining accepts an unwrapped body, and that the canonical base64 decoding accepts the reference's output.